The code has several separate helpers that each compute a power of ten. DortIslem has its own `pow10`, and the Zundra, Ondalık and Sayılar generators each keep a private copy under their own name. Behaviour is identical everywhere, but the duplicates can drift apart and read inconsistently. I want one shared helper used by every generator, the validation rules and the tests, so the number ranges come from a single definition.

Right now the addition generators in this file call `DortIslem::pow10` in several places. It is used to bound digit counts in `drawCarryPair`, the addend lambda in `generateIkidenFazlaToplama`, the up-to-300 draw in `generateOnunKatlariToplama`, and the extra-star check in `generateVerilmeyenliToplama`. `pow10` is a loop that multiplies by ten. Elsewhere the Zundra file has its own `pow10`, and the Ondalık and Sayılar files each define a local `powerOfTen`, all with the same loop. The validation code even wraps `DortIslem::pow10` in another inline `pow10`. The name also overlaps the C library's `pow10` in spirit, which is unclear to readers.

I'll keep the `powerOfTen` name already used by two generators and give it one home in a shared `Digits.h`. Then I'll delete `DortIslem::pow10`, the Zundra copy, the two local ones and the validation wrapper, and switch every call site, this file included, to the shared one. Files that lack the header need the include. This file probably gets it through its existing headers, but that still needs a look. The return type stays int, so the comparisons against `long long` products and dividends keep the same widening as before. Exponent zero must still give 1, since `drawNumber` calls it with `digits - 1`. The existing `drawNumber` range test should keep passing once it uses `powerOfTen`, which pins the bounds.